The files tests check the reason a missing file fails with by comparing it to the literal English text "No such file or directory". That wording belongs to one C library and one language, so the test can fail elsewhere even when the code is right. The check should accept whatever text the running system gives for that error. The suite is also sorted badly. The files tests hold a quoted-line-break conversion case, and the folder-part checks live with the RADUDI search tests. Each test should sit with the code it exercises, so a failure points at the right place.

In `FailuresCarryThePathAndTheSystemsReason`, opening a missing file throws a `FileError`. The test checks its `path()`, then compares `reason()` to "No such file or directory". The path part is sound. The reason part assumes one platform's strerror text and one locale. The point of the test is that the error carries the system's own reason, not a particular English sentence. So I compare against the reason the project produces for `ENOENT`, probably through `SystemReason`. That means including `<cerrno>`. I need to check that `SystemReason` really is the function `FileError` takes its reason from. If it is, the comparison holds on Windows and on any locale. Keeping the literal and skipping the check on some platforms would just drop the coverage there.

The file also includes `convert/boring_records.hpp` only for `QuotedLineBreakTest`. That test is a `test::ConversionTest` that converts X12.TXT into N12.txt through `ConvertNTables`. It is about N-table conversion, not files or output, so I move it into the NTables test file. There it becomes `LineBreakInAQuotedRemarkStaysOnItsN12Line`, with the same source bytes and the same expected output. After the move, this file no longer needs the conversion header.

The reverse applies to the `FolderPart` cases. They currently sit in the RADUDI search tests as `FolderPartTest.EndsAtTheLastSeparator`. `FolderPart` is a path helper and probably lives in `platform/files.hpp`, which this file already includes. That needs confirming so the moved test still compiles. I move it here unchanged as `Files.FolderPartEndsAtTheLastSeparator`.

The cases to keep cover:
- a plain absolute path;
- a root-level name ("/RADUDI" gives "/");
- a bare name giving "";
- a trailing separator kept whole;
- the empty string.

The `_WIN32` block stays too: a drive with a backslash, nested folders, a drive-relative "C:RADUDI" giving "C:", and a mixed "C:\a/" separator. The `<< c.path` message keeps failures readable. No case should be lost in the move, and the search tests must still build after losing it.